There is no way to print the bill of materials for a product. A user can see a product's components on screen but cannot get a dated printout. The printout should carry a header with the product's name, code, barcode and unit of measure. It should then list the components in fixed columns: warehouse, article code, article name, quantity, price and amount. It should close with the product's total price. Number cells should show two decimals, and text that is not a number should appear as entered. Long names must not break the columns.

The products code has a namespace with functions such as remove(bookPath, productId), and a BillOfMaterials structure. That structure holds naziv, sifra, barkod, jedmjere, a cijena text and rows carrying skladiste, sifra, naziv, kolicina, cijena and iznos. Nothing in this file turns it into printable text. I will add a free function that takes the bill and today's date and returns a list of lines. Returning lines keeps it free of any printer or widget, so the print path and a preview can both use it, and a test can compare strings directly.

I will reuse the report helpers from the text headers rather than formatting by hand: ReportRule at ReportText::ReportWidth for the underscore and dash rules, DateText::toShort for the date, and PadRightTo, PadLeftTo and CutTo for the columns. Each text column is cut one character short of its padded width (16 into 17, 10 into 11, 26 into 27), so a long value never runs into the next column. Number cells go through a small local helper. It parses the text with Figure::parse and, when that succeeds, formats it with MoneyColumn12 and trims the result. Otherwise it returns the trimmed original text, so an empty or odd cell still prints and does not vanish. The numeric cells are padded to 8, 8 and 9 characters. The total line is offset by 48 spaces and uses bill.cijena trimmed, as given, without reparsing.

A test should pin down several things: the exact header lines with a fixed date, a row whose names exceed the column widths, a cell that is not a number passing through unchanged, and two-decimal output for numeric cells. The caller in the UI still needs to be wired to this function, and that wiring probably lives elsewhere.